The main window gives no sign that the ledger has unsaved edits, or that it was opened read-only because another program holds it. Starting a new ledger in the wizard, opening another file, or quitting only asks a generic "discard?" or "quit?" question. That makes it easy to lose work. The title bar should mark unsaved changes and read-only state. Before starting a new ledger, the program should offer to save first, discard, or cancel. If the ledger has never been saved to a file, it should ask for a name through the usual save-as dialog and not throw the edits away.

Right now the constructor in MainWindow wires the company, chart and current-path signals from Workspace, but nothing reacts to whether the document is dirty or read-only. The window title never changes. In buildOtherWindows, the wizard actions hold a clear callback and an open callback, and nothing there checks for unsaved edits before a new ledger replaces the current one. Meanwhile LedgerFileCommands is gaining settleUnsavedChanges with a Before reason, plus an askForName hook. Opening and quitting already route through it. The wizard's "start new" is the remaining entry point, and the window is what has to provide the hook.

For the title, I'll connect Workspace::fileStateChanged to a new showFileState. It builds "Tallyleaf", puts a leading '*' when hasUnsavedChanges is true, and appends the read-only suffix from ledger_messages when isReadOnly is true. I also call it once at construction, next to the other show* calls, so the title is right from the start.

For the name request, settleUnsavedChanges calls askForName_ when the document has no path and the user says yes. It then returns stay, so the pending action waits until a name is chosen. The obvious approach is to call fileDialog_->showFor(saveAs) directly. But the request can come from inside the file dialog's own signal handling, for example an open started from that dialog, and re-showing the dialog re-entrantly is risky. So I post the call with QMetaObject::invokeMethod using Qt::QueuedConnection.

For the wizard, I add a third callback. It calls settleUnsavedChanges(Before::startingNew), reports through a bool& whether a question was actually shown (any result other than noChanges), and returns false only when the result is stay. The out-parameter probably lets the wizard skip its own confirmation when the user has already answered. The NewLedgerWizard actions struct needs the new member, and that still needs checking. Tests should pin down the title text for the four combinations of dirty and read-only, that cancel keeps the wizard from clearing, that yes on an unnamed ledger opens save-as and keeps the edits, and that no proceeds.